When a sentence carries a bracketed aside that contains a comma, such as "We open on Friday (short day, we shut at 2pm)", hedge trimming treats the text before that comma as a clause of its own. It should treat the aside as one piece, so the sentence is not changed at the wrong spot.

In withoutHedges, the text up to the first comma counts as a standalone opening clause unless one check rules it out. Those checks are: `leans` is set (today only by the first word being in kPrepositions), the opening has fewer than 4 words, it has no finite verb, nothing follows the comma, the next character is not lowercase, or what follows starts "which" or "who". A sentence like "we open on friday (short day, we shut at 2pm)" gets past all of these. It has enough words, a verb, and a lowercase "we" after the comma. So the comma inside the brackets is taken as the end of a clause, although it belongs to the aside.

I fold a bracket check into `leans` rather than adding another branch. I take the lowercased text before the first comma and find the last '('. If no ')' comes after it, the comma sits inside an open aside. An earlier, closed "(see above)" therefore still allows the normal handling, and nested brackets are judged by the innermost '('. Only round brackets count. Tests should pin both cases: a mid-sentence aside with a comma stays as written, and a sentence whose brackets close before the comma behaves as it does today.